Today the plain-text helpers (memo line splitting and joining, ASCII comparison and trimming, percent escaping) all live in one platform text header, next to the Qt conversions. Code that only needs line or string handling, such as the run logic and the tests, has to pull in the platform layer to get them. These helpers should be reachable on their own, without Qt, and every caller should keep behaving exactly as it does now.

The memo widget calls platform::JoinMemoLines and platform::SplitMemoText when it reads its text back, when SetText fills it through JoinAsBlocks, and when Append splits the incoming text before adding lines. None of that depends on Qt. It sits in the platform namespace only because it shares a header with ToQString and the other Qt conversions. I plan to split that header. The Qt conversions stay under platform, now in their own QtText header. The line, ASCII and percent-coding functions each get a small header in a new text namespace. I am not keeping forwarding aliases under platform, so the old name cannot linger in new code. This means every caller gets its includes and qualifiers rewritten together: the memo, the CLI output, reflection, the internet request code, the run logic and the tests.

In the memo itself only the include and the namespace qualifier change, and the memo logic stays the same. Elsewhere one signature changes: Trim appears to return a view now, so its callers build a std::string from the result. The inline escaping in WireTarget moves onto the shared percent encoder, with a predicate that keeps the existing byte range and '#' rule. The existing memo test already checks Append against a round trip of JoinMemoLines over SplitMemoText. It should keep passing unchanged under the new namespace. It covers the tricky inputs: bare CR, CRLF pairs, trailing blank lines and the empty string.